The two 19200-baud upgrade benchmarks each carry their own copy of the same work: starting the paced simulator with a temporary store, clearing the stored image before every iteration, timing the upgrade, checking that the controller stored the exact image, and reporting counters. The copies have already drifted. The benchmark that opens its line through the core's serial manager, for a pseudo-terminal or a TCP line, reports fewer counters than the plain one. I want both benchmarks to share one setup, one check and one set of counters, so their results stay comparable and a fix lands in both at once.

Right now BM_UpgradeAt19200Baud and BM_UpgradeAt19200BaudOverALine each build a QTemporaryDir and a SimProcess, and each passes --baud and --store to the simulator. The first also passes --adapter-latency, and the second passes --tcp 0 when range(0) is 1. Both then loop, removing the device's .bin before each iteration, run an upgrade, skip on failure and call SetIterationTime with outcome.seconds. After the loop, both verify storedImageIs and compute line time from cleanUpgradeBytes. Only the first reports line_bytes and written_bytes, though. The second opens a SerialManager inline on every iteration and hands its port to upgradeOnce. The only real differences are the extra simulator arguments, how an upgrade is started, and one benchmark-specific finish: the latency counter or the line label.

So I'm pulling the shared body into one helper. It takes the state, the extra arguments, an upgrade callable of type std::function returning an Outcome from a path and an image, and an out-parameter for the last Outcome. The helper appends --baud and --store to whatever arguments the caller gives. That changes the argument order for the latency benchmark, which is probably harmless if the simulator parses by name, but I should confirm that. I considered a template parameter or a fixture class. A std::function is simpler to read, and one indirect call per roughly 41-second upgrade costs nothing measurable. It does need <functional>.

The SerialManager opening becomes a free function with the same signature. It opens the port and, if the open is still in progress (the network case), waits in a QEventLoop for openFinished. Then it runs upgradeOnce on the manager's port. A manager is still created per iteration, as before. On failure it can't call SkipWithError itself, so it returns an Outcome whose reason names the path along with lastError. The shared loop then skips with that reason, which also gives a slightly more useful message than the bare lastError used today. The plain benchmark passes a lambda that forwards to the path overload of upgradeOnce.

The helper has to tell the caller whether it skipped. Otherwise adapter_latency_ms or the label would be set on a run that already failed. So it returns false on every early exit: simulator start failure, failed upgrade, or a stored image that doesn't match. It returns true only after the counters and SetBytesProcessed are set. Callers add their own extra item only on true, which matches today's behaviour, since both functions currently return before reaching those lines on any error.

As a side effect, the over-a-line benchmark now also reports line_bytes and written_bytes. That is the point of the change. I need to check that nothing reading the benchmark output depends on its exact counter set. The timing itself doesn't change: iteration time still comes from outcome.seconds, so opening the port stays outside what is measured, assuming upgradeOnce times only the exchange. That is worth a quick check in upgradeOnce.

To check this, I'd run both benchmarks for a single iteration. Both pseudo-terminal and TCP should report the same counter names as the latency runs, apart from adapter_latency_ms, plus their label. The latency runs should still carry adapter_latency_ms. A run where the simulator cannot start, or the port cannot be opened, should be skipped with a message naming the path, and should have no latency counter or label attached.